When a line is imported from OSM, the curve fit goes wrong in two places. Mapping noise in the nodes goes straight into the smoothed track and turns into spurious curve rows. Curves tighter than the tightest class (333 m) are also handled badly. Their excess turn is moved to the ends, but the follower is still steered onto the original tight path, which the plan cannot follow, so the plan drifts off around such curves. The track the fit follows should be cleaned of mapping noise and should be one the plan can actually follow, so imported curve rows match the real line.

Right now `levigata` samples the raw `linea_piana` every metre with `linea.punto` and runs the Gaussian straight over those samples. Whatever kinks and jitter the OSM nodes carry survive into the track, and the smoothing only softens them. The project now has `ripulisci_traccia`, which fits straights and arcs to the nodes. The natural move is to take its per-metre points as `grezzi` and derive `n` from their count instead of from `floor(lunghezza) + 1`. The reflection at the ends and the weights stay as they are; only the input changes. I should check that `ripulisci_traccia` returns points one metre apart, because the kernel assumes that spacing.

The second problem sits in `prepara`. `sposta_eccesso` caps the curvature at `curvature.back()` and pushes the missing turn out to both ends of the tight stretch. That fixes `kappa`, but `t.p` and `t.rotta` still describe the original tight curve. The follower later steers toward those points, and they belong to a path that no class sequence can reach. So the plan cuts the corner, then keeps correcting, and that produces the drift and the jittery alternating rows.

I could try to make the follower tolerate the gap. It is cleaner to make the target consistent. `sposta_eccesso` already knows which stretches it touched, so it will return them as index pairs, clipped to `[0, n-1]`. For each stretch, a redraw step starts from the heading entering it, taken from points `da-1` and `da`. It integrates the new curvature metre by metre, using the midpoint heading `rotta - k/2` for each step so the arc stays faithful. This gives a path that runs outside the tight curve and is tangent to the same straights. Integration will not land exactly on point `a+1`. I will measure that miss and remove it linearly with weight `(i-da)/(a+1-da)`, so the start point is untouched and the join at `a+1` is exact. The points beyond the stretch are never moved.

The edge cases need guards. A stretch that begins at index 0 has no incoming heading. A stretch that reaches the last two points has no `a+1` to close onto. A degenerate stretch with `a <= da` has nothing to redraw. In all of these the redraw simply returns and leaves the track as it is. Because every stretch is redrawn before headings are recomputed, two stretches close together still see consistent points, though I should think about whether overlapping stretches can occur. After any redraw, `t.rotta` is stale, so I will pull the unwrapped-heading loop out of `prepara` into `calcola_rotta` and call it again only when something changed. `kappa` is not recomputed from the new points: it is already the capped curvature the redraw was built from.

The header comment of the fitting code needs updating to describe the cleaning and the redrawing. The comment on `levigata` now says the track is cleaned and smoothed. The synthetic generator gains a long line with 300 m arcs. That line should exercise exactly this path, since 300 is tighter than 333.

A test should build that long synthetic line and check three things. The fitted plan should stay within a small lateral distance of the truth at the 300 m curves. The rows there should be the tightest class straddling the curve rather than a flurry of alternations. The total turn across each stretch should be preserved. A line with no tight curves should come out the same as before apart from the cleaning. A test should also cover a tight curve at the very start or end of a line, to confirm the guards leave the track as it was and nothing breaks.